The list export shares a list's rows over several threads. The only way to make that happen with smaller lists is a process-wide test override of the rows-per-thread threshold. Our tests set it once for the whole run. Once set, it also changes how every other export in the process splits its rows, including the program's own menu exports. Saving to a file cannot be told how to share rows at all. Callers should be able to say, for each call, how many threads and how few rows per range they want. Callers that say nothing, as the program's menus do, should always get the program's own threshold.

Today `inPieces` decides the thread count from two things: the `threads` argument, where 0 or less means `ParallelWork::threadCount()`, and a file-level `std::atomic<int> testRowsPerThread`. When that atomic is positive it replaces `ListExport::RowsPerThread` as the divisor. It is set through `ListExport::Testing::setRowsPerThread`, and the test case calls that in `initTestCase` with a value that is a quarter as large under a sanitizer. `save` calls `pieces` with its default thread count and has no way to take a sharing at all.

The cause of the trouble is that the threshold is global, mutable state. Once any caller lowers it, every export in the process uses the lower value, including the program's own exports, until someone remembers to reset it. Nothing in a single call says which threshold applies. Also, the tests can only exercise one threshold per run, so they cannot check small ranges such as a hundred rows or a single row next to the default.

The fix I want is to carry the sharing with each call. I'll add a small value type in the header holding `threads` (0 meaning as many as the machine has) and `rowsPerThread`, defaulting to `RowsPerThread`. `RowsPerThread` therefore has to move above it in the header. Both `pieces` and `save` will take one of these, defaulted to `{}`, and `inPieces` will read it instead of the atomic. That removes the atomic, the `<atomic>` include and the `Testing` namespace entirely. I could have kept the setter and only reset it in `cleanup`, but that still leaks across anything running concurrently and still hides the threshold from the call site. Adding a second int parameter would work too, but two adjacent ints are easy to swap, and a named struct reads clearly at call sites like `{2, RowsPerThread}`. `build` keeps calling `pieces` with the default, so the plain, one-call text is unchanged.

On edge cases: a `rowsPerThread` of 0 or less must not divide by zero, so I clamp the divisor with `std::max(sharing.rowsPerThread, 1)`. The existing `qBound(1, rowCount / …, threads)` still guarantees at least one piece, even with no rows. With a range of one row and five rows on eight threads, the result should be five pieces, one row each. A caller giving only a thread count, like `{8}`, gets the default range, which is exactly the menu case.

In the test file, `initTestCase` goes away. The local `RowsPerThread` now only sizes the test's own lists and is passed explicitly wherever the test wants a smaller threshold, so its comment needs rewording. `rowsWrittenByThreadsInOrder` gains a range column and new rows for hundred-row ranges, even and uneven, and a one-row range. It should also check the text pieces' count, not just the CSV count. `saveWritesThePiecesWhole` and `aFailingThreadWritesNothing` must pass their sharing to `save` and `pieces`, because otherwise, with the override gone, in a sanitizer build `save` would write their smaller lists in a single piece and the multi-threaded paths would go untested.

Finally, I want a test that pins down the very guarantee this change is about: `programsOwnRangeUnlessGiven`. It builds a list of empty rows just below, and exactly at, twice the real `ListExport::RowsPerThread`. First it splits the list with `{8, 100}` and expects eight pieces. Then it asks with `{8}` and expects one or two pieces respectively. The two outputs must join to the same bytes, with one newline per row. That shows a small range asked for by one caller never changes what a caller without one gets.